Building a Computation already does real work: setting up the basis forms its pairs, and with interreduction it also runs the first reductions. Nothing can interrupt that today, because the stop only reaches the engine after its constructor has finished. A caller handed a large or costly input can only wait. Callers should be able to supply a check, optionally, that is consulted during that setup and ends it early, exactly as requestStop would.

Right now each Computation constructor builds its GBasis with make_unique in the member-init list, and only after that calls gbasis_->setStop(&stop_). setOptions does the same thing. Everything the GBasis constructor does runs with no stop attached: pending elements, pairs, and interreduction. A stop can interrupt only newBasis and the work after it. On top of that, stop_ is declared after gbasis_, so the StopRequest is not even constructed when the engine is. Passing it any earlier would hand the engine a dangling object.

The engine now accepts a StopRequest* in its constructor and polls it from the setup on, so every construction site should pass &stop_ there. I'll route them all through one helper, makeBasis, so the two constructors and setOptions cannot drift apart. For callers that want a say during setup, the public constructor gets an optional StopCheck, a std::function<bool()> that may be empty. I store it in stopCheck_ and install a watcher on stop_ that calls request() whenever the check returns true. That way a stop from the check behaves the same as requestStop. I also considered giving GBasis the callback directly, but that would bypass the watcher mechanism StopRequest already has.

The order matters. stopCheck_ and stop_ have to be declared before gbasis_, and gbasis_ has to be created in the constructor body after the watcher is in place. The header needs <functional>. The file-based constructor takes no check, but it still passes &stop_. A test should show that a check returning true during setup leaves an interrupted engine. Its pending elements should still be intact, and a later run should not proceed past them.